Waits for mail still wake at least once a second while they are pending, even when nothing has happened, and decide whether to search again by comparing the store's message counts. That costs work for every pending wait. It can also take up to a second to notice a change, and it misses changes that leave the counts the same. I want a pending wait to sleep until mail arrives, the store changes, or its deadline passes. A change made directly to the store, such as restoring a message from the trash, should still wake the wait promptly.

Today each wait runs a `Ticker` on a strand. It sends a tick at most a second apart and ends the stream at the deadline. On a tick the waiter reads `counts` through its `StoreReads` and searches again only if the visible totals moved. The tests in this file have to work around that. `countingWaiter` takes a `freezeCounts` flag that returns an empty `ScopeCounts`, so ticks never bring a search and only published arrivals do. `TickFindsMessageRestoredFromTrash` goes the other way: it publishes nothing and relies on the restore changing the visible total, which the next tick notices.

The root problem is the polling itself. It spends work every second per pending wait, adds up to a second of latency, and only sees changes that happen to alter a count. The fix I'm making is to have the store publish its own changes onto the `MessageArrivalBus`, through `MessageArrivalBus::observe(storage, bus)`. Waits then need only one stream that carries "something changed or the deadline passed". The ticker becomes a `Deadline` that arms a single timer and ends the stream when it fires. With no ticks left, the counts read has no purpose, so the `counts` member of `StoreReads` probably goes away.

I considered shortening the tick interval or keeping counts as a fallback. A shorter interval makes the cost worse and still misses count-neutral changes. Once the store announces every change itself, a fallback would only hide bugs.

In this fixture, `storage_` has to be observed before any wait starts. I'll do that with a member `observed_`, initialised by a comma expression, declared after `storage_` and `bus_` and before `waiter_`. Declaration order then guarantees the hookup happens first. This has a consequence for helpers like `storeAndPublish`: they publish by hand and the store publishes too, so those tests now deliver two signals per stored message. The waiter must treat a repeated signal as just another re-check, and the comment on `observed_` notes that such tests publish twice. The interleaving cases matter most here. A message stored just before or just after a listing read must still be found or missed exactly as each row expects, even when two signals arrive.

The counting helper loses `freezeCounts` and the counts override, and every caller that passed `true` drops it. `OneArrivalWakesEveryWaiter` and `AChangedOlderMessageMatchesOnlyWithIncludeExisting` keep their meaning, since signals are the only thing that brings a re-check now, so their comments about frozen counts go. The trash test becomes `StoreChangeFindsMessageRestoredFromTrash`. It still publishes nothing by hand, and it asserts that the store's own change signal brings the search.

Elsewhere, the benchmark and the round-trip helpers that stubbed `counts` lose those stubs. The CorvaneSend test asserting that nothing was published on the bus cannot hold once the store publishes, so it goes. Finding a sent message is now the store-observation path, which this file's tests pin down. I should also check any other code that assigns `StoreReads::counts` or yields `Signal::tick`.

The tests should show three things. A direct store change with nothing published by hand completes a pending wait well before its 30-second timeout. Duplicate signals cause neither a spurious match nor a missed one. Zero-timeout and expiring waits still end exactly at the deadline without a timer beat.